Saving and opening pictures is spread over several places that overlap. One namespace writes the files, another holds the dialogs and the last folder used, and each format's words (the SVG namespace, the PNG keyword, the PDF entry) are kept apart from that format's description. Tests replace the open, save and print dialogs through global setters and must remember to reset them, so a failing test can leave a fake dialog behind for the next one. I want each format described and saved from one place, and dialogs faked only for as long as a test's recorder exists.

Today the opening test reaches the picture code through three doors. `PictureFiles::save` writes files and `PictureFiles::svg` an SVG in memory, and `using PictureFiles::Format` names the formats. `PictureDialogs` holds the open asker and `rememberFolderOf`. `MachineForm::svgNamespace()` gives the namespace that `svgCarrying` builds into its fake SVG. Meanwhile `PictureFormats::of(format)` already describes each format, extension included, so what a format is and how it is written live in two namespaces. I am folding writing into `PictureFormats`. Saving becomes `PictureFormats::save`, an SVG in memory comes from `of(Format::Svg).write(...)`, and the form's namespace and keyword become `of(format).keys`, so the test reads the namespace from the same place the writer does.

The dialog swap is the more fragile part. `openThrough` installs an asker with `PictureDialogs::setOpenAsker`, opens the menu, then clears it. If a check or exception stops it in between, the asker stays behind for whatever runs next. The menu test clears save and print askers in `cleanup` for the same reason. Every test here already builds a `ProgramRecorder` for messages and questions, so dialogs belong there as fields (`open`, `save`, `print`), and their lifetime then follows the recorder's. That depends on the recorder stopping them when it is destroyed, which I still need to confirm in its implementation. `openThrough` therefore takes the recorder as a parameter. The drop path returns early and never touches it. I still set `recorder.open` back to null after opening so the later `openPath` calls in `roundTrip` cannot go through a stale lambda. The lambda's checks stay the same: the parent is the form, the folder is the saved file's folder, and the two filters are "Immagini di Elica (*.png *.svg *.pdf)" and "Tutti i file (*)".

The last-folder memory is a small thing of its own, and the menu test's `suggestedName` uses it too. It moves to `LastFolder`, with `rememberOf` replacing `rememberFolderOf` and `get` replacing `folder`. `roundTrip` still remembers the saved path before opening, which is what the folder check in the asker relies on.

The screens stop exposing `pictureMenu()` and `area()` as members the tests call. Instead the tests use `menuOf(form)` and `areaOf(view)` helpers. The menu test already had a local `menuOf`, and it goes away there, so these helpers probably live in the shared test support now. Those headers still need a look. In `sizeCapOverHundredCurves`, `form.open(document)` becomes `form.drawPicture(document, 0.75)`. That test only needs the curves on the surface to measure the SVG, not the opening flow with its question and fields, and 0.75 matches the value each curve in the document carries.

Some other files have to move with this. The fuzz test loses its menu and temp-dir use: it reads in memory through the reader and uses `keys.form` in place of `MachineForm::keyword()` and `pdfEntry()`. The file-writing code drops its save-file and error-reason helpers, which presumably go with the save into `PictureFormats`. The menu test switches to recorder dialogs and `Dialogs::SaveChoice`.

The tests should still pin down the same behaviour. A round trip through dialog or drop gives back exactly the three curves, the same image and the same fields, and re-saving gives an identical document. Opening over a drawing asks first and changes nothing on "no". A refused file produces one message with the native path prefix and leaves the state as it was. The 3D view angles survive a save and an open. The fuzz test's comment now says outright that leaving the windows unchanged on refusal is the job of these opening tests, so `refused` carries that guarantee.